Phone numbers written the usual way, such as "0170-1234567", "+49 (170) 123 4567" or "0170/123.4567", are refused today because only blanks are stripped. Numbers with nothing dialable in them, like "", "+" or "*#", are accepted and sent to nobody. Both modes should accept common separators and refuse numbers that hold no digit.

Right now both cleaners in the header, CleanTextModeNumber and CleanPduNumber, strip only spaces through WithoutBlanks and then check what is left. A hyphen, tab, parenthesis, dot or slash makes the whole number fail. An empty string still passes both, and "+" passes PDU mode once its plus is dropped. I am widening the stripped set to blanks, tabs, "-", "(", ")", "." and "/", and I am requiring at least one digit: a HasDigit check in text mode and a non-empty check in PDU mode. I am not adding these characters to the allowed set, because they must never reach the modem. The position rule for "+" still applies after stripping, so "(+49)" passes but "1-+2" does not.

The header comments need to describe the shared stripping and the digit rule. Both refusal log messages change and should mention the separators. The tests should cover these cases: each separator form passes in both modes; "", "+", " + ", "-()./" and "*#" are refused; "1-+2" is still refused; and the no-break space and fullwidth digits are still refused.